Several test files call functions whose returned error or status is dropped without comment: Store::Load, Settings::Load, list Add, the typedstream encoder calls and initializeProfile. The compiler warns about these ignored results, and a setup step that fails quietly can leave a test checking the wrong thing. Each of these results should be either checked by the test or visibly and deliberately set aside, with a short note saying why it is ignored.

In this web admin test file, three kinds of results are ignored. Saved::domains calls fresh.Load() on a store that may never have been saved, so no file exists yet. The settings helper calls fromFile.Load() with a note that defaults apply while there is no file. The list-index and domain-check tests seed lists with Add(d, domainRegex) and never look at what Add returns. These return values are probably marked so that discarding them draws a warning. Going by the ASSERT_FALSE that sits next to them on customBlocklist.Add, a false result means success.

I treat the two cases differently. For the Load calls, a missing file is an expected situation, and what matters is the domains or defaults that come back. So I cast the result to void and add or keep a comment explaining why. For the Add calls, a failed seed would make the later page assertions mislead, so I wrap each in EXPECT_FALSE. I choose EXPECT rather than ASSERT so that all three seeds in the loop still get reported. The other test files need the same treatment: encoder calls in helpers and seed builders get EXPECT_FALSE, and the fake update service now needs the gtest header for that. No new test is needed, because the added checks themselves pin the seeding down.